Loading a video, a picture or a codebook currently runs to the end on the thread that asks for it. It reports its status lines and progress through a callback passed in by the caller. In the window, a long video load therefore blocks everything and cannot be stopped.

Loads should be able to run as engine jobs like the other long steps. A video load should report progress frame by frame and stop cleanly between frames when asked, keeping the frames already stored. A load must refuse, and store nothing, while another step is running.

The plain calls should stay available for tests and batch tools. Status text should come from the load's result, not be emitted during the load.

Today load_video, load_bitmap and load_codebook each take a Reporter and run straight through. load_video says "Loading ... from c to c+L-1" before decoding, pushes each frame through store_over_source, updates the progress bar through rep.progress, and says "Loaded ... from c+1 To c+L" at the end. store_over_source takes the engine's picture_mutex, draws the picture onto the live source picture, and hands that buffer to store_frame. The codebook loader does the same kind of copy from codebook_picture under the mutex. The result, LoadResult, only carries ok, error, requested and stored, so nothing after the fact can say what was loaded or where.

The need is that the window runs long steps as jobs on the engine's job thread, and loads don't fit that model. They want a live Reporter and touch the source picture directly under a lock. They also cannot be stopped. I want each load to exist as a body function that can run either inline or inside a job, with progress written into a JobState.

I'll split each loader into an internal body (video_body, bitmap_body, codebook_body) and two thin entry points. The plain load_* calls check engine.busy() and run the body on the caller's thread, load_video with a throwaway JobState. The start_load_* calls pass the body to engine.start_job with JobKind::Load, capturing path and the frame values taken from EncoderSettings, and wrap the LoadResult in a StepResult.

I could keep a Reporter and call it from the job thread, but then text would be produced on the wrong thread and the tests couldn't reconstruct it. Instead, failed() now fills kind, path and first_slot, so status_texts can build "Loading ..." and "Loaded ..." from the result alone. Every success path also starts from failed(kind, path, c, "") so those fields are always set.

For the canvas, I'll take engine.snapshot_picture(Picture::Source) once and draw each frame over that local copy. That keeps the rule that each frame is drawn over what the previous one left without holding the picture mutex across decoding. The codebook uses snapshot_picture(Picture::Codebook) the same way.

On edge cases: store_frame and store_codebook now return bool, and a false return becomes the "another step is running" error. In a video load, that keeps whatever frames were stored before the refusal. A stop is checked at the top of each iteration, sets job.stopped and breaks, so the frames stored so far stay. job.steps is set to limit and job.step tracks result.stored. A slot outside 0..kSlots-1 still fails before anything is opened. A video with zero decodable frames still fails after the loop, without the "Loaded" text. The header comment, the LoadResult definition, which presumably moves elsewhere with its new fields, and status_texts.h have to follow. Callers that passed a Reporter need a look.

Tests should pin the following down:
- The text helpers reproduce the old "Loading"/"Loaded" lines for the various windows.
- A second start_load_* is refused while a job runs.
- A job load reports only "Loading ..." lines as progress, ends with "Loaded ... from 1 To 32" and stores 32 frames.
- A stop requested right after starting yields a stopped outcome, "Loading stopped", fewer than 100 frames, and correct pixels in every kept slot.